The codebase's C++ formatting is inconsistent. Some constructors are squeezed onto one line, continuation lines sit at mixed indents, and brace initializers vary in spacing. Bring this Commands header, and the related sources and tests, to one uniform style so reviews show only real changes.

In this header, the Commands constructor puts its initializer list and empty body on one line after the declaration. The second line of the readBlock declaration is aligned under the opening parenthesis. The related sources do the same things. The session and test fixtures also mix brace-initializer spacing, and several one-line member function bodies sit beside multi-line ones. Nothing about behaviour is wrong. The problem is only the mixed layout, which makes diffs noisy whenever someone touches these files.

I want one consistent rule applied everywhere, and I'll apply it by hand so it stays mechanical. The constructor initializer goes on its own line, with the braces on separate lines. Wrapped parameters take a fixed four-space continuation indent instead of aligning to the parenthesis. Brace initializers get inner spaces. Nothing is renamed or reordered, except that one test include moves, which I should check still resolves. No test is needed. The only check is that everything builds and the existing tests still pass unchanged.